The double-array blob tests reseal crafted blobs by hand. They hard-code the checksum offsets (40 and 60) and the payload start (64), and repeat hash logic that the loader owns. If the layout shifts, these copies drift without notice. The tests should seal blobs the same way the format itself defines.

Today `seal` in this test file writes `blob::hash_block` of bytes 64 onward at offset 40. It then writes `blob::header_checksum` of the first 60 bytes at offset 60. The refusal-order test repeats that header computation inline for cases that must pass the header check but not be resealed. Those numbers are a second copy of the double-array layout. The other fixtures (hashed dict, overlay, dict index, compact hash) carry their own copies with different offsets. Each of them is moving to its format's `FRAME.seal_blob`. Doing the same here with `double_array::FRAME` keeps one definition of where the checksums live.

For the header-only path I call `FRAME.seal_header` on the first 64 bytes. The existing `b.size() >= 64` guards stay, so short blobs are never touched. That path must still skip the header checksum mismatch case, or the expected message would change. The refusal-order test keeps pinning each message. If it still passes, the frame seals exactly what the hand-written code did.